The nested-modal-window test packs its `state` helper lambda onto one over-long line, which is hard to read and out of step with how the rest of the code is laid out. It should be reformatted to match, with no change in behaviour.

The `state` lambda in the NestedModalWindowsBlockEveryWindowBelowAndGiveItBackInTurn test maps a window to one character of a three-letter flag string. It picks upper case when the window is enabled, lower case when disabled, and "-" once `IsWindow` fails. All of it sits on a single line that runs far past the width of its neighbours. I am splitting the body onto its own line inside braces and keeping the nested conditional exactly as it is, so the test still records the same state strings. Rewriting it as an if-chain would read more plainly, but it risks a subtle change in a test meant to pin behaviour.

This goes with a layout tidy in `awwWindow::onsize`. There the `else if` on the restore branch becomes a plain `if`. That looks like a logic change, but `minimized` now means wparam is SIZE_MINIMIZED, and `restored` needs SIZE_RESTORED, so the two can never both hold. No new test is needed. The existing test passing unchanged is the check.